The seed-corpus generator writes starter inputs for the INI/config fuzz targets, but it writes nothing for the profile XML reader. That fuzzer starts from an empty or hand-made corpus, so it rarely reaches the deeper parsing paths. Please have the generator also emit profile seeds under the output directory. There should be a plain default profile and a customised one that departs from the defaults in every option set, so every section of the reader gets exercised from the start.

Right now main takes one output directory and fills a config seed directory with default and customised configuration files, ending with the customised .cfg. Profiles get no seeds at all. The simplest route is to reuse the real writer, klt::WriteProfileText, on a klt::TProfileOptionSets built with the same 53000 value the rest of the file uses. I prefer that to hand-written XML, because the seeds then stay valid as the format changes and exactly match what the reader expects. I'll put this in a small helper, WriteProfileSeeds, that creates the directory and writes default.xml, then changes the profile and writes customised.xml. main calls it with argv[1] plus "/fuzz-profile".

For the customised profile I want at least one field changed in each option set: user, system, single chart, analyse, chart, statistic chart, ratio chart and upload. I'll pick values that stress escaping and the number paths. That means a used-system name containing a comma, a chart title with quotes and angle brackets, an added zone set, a panel colour, a negative axis minimum, and an axis maximum too large for 32 bits. Whatever fuzz target reads this directory probably needs wiring to it, and that still needs a look. A useful check is that both seeds load back through the profile reader without errors and give back the same values.